KWaveFlowGrid takes a long run of positional arguments, several of the same type, with the grid step and node count returned through two loose reference parameters. This makes call sites easy to get wrong and hard to read. Callers want to name each input and receive the channel's grid as one result, with the routing behaviour unchanged.

Today routeReach, like the collector's KWaveCollectorRouteKWave, seeds a local gridStep with dt and nodes with 0. It then passes twelve positional arguments before the message pair, and KWaveFlowGrid writes the step and node count back through references. The doubles and int32_t flags sit next to each other (timeStep, lateralEnd, upstreamVolume; profilePoints, keepGrid, component), so a swapped argument still compiles silently. I'll switch this call to the request struct with designated initializers and a KWaveGrid output, mirroring what is being done for KWaveRunoffGrid and KWaveCombineTime.

To keep behaviour the same, the grid is initialised as {dt, 0}, matching the old defaults. After the number >= 11 early return I bind const gridStep and nodes from the grid, so the capacity computation and the rest of the body stay unchanged. The header states that a fatal message leaves the grid as it was, so the early return sees the same values as before. A test should check that grid step and node count for a sample reach match the values from the old signature, and that a bad channel still stops routing.